After a crash, a document's unsaved edits are lost. Every edit made to a document should be recorded as it happens, so that a recovery journal can later replay the same edits on the same starting text and bring the document back to the state it was in.

Today an EditRecord can only execute and undo itself against a Document. Nothing outside the record can see what arguments it was built with, so a journal has nothing to write down and nothing to rebuild from. I'm giving the base class a pure virtual value() that returns a plain EditRecordValue, plus a free function makeEditRecord that turns such a value back into a record ready to execute. Each concrete record then fills in its own kind and fields. I prefer this to having the journal inspect the concrete types, because each record already knows its own arguments.

One subtlety is ordering. execute may move the record's text into the document, for example for InsertLine and ReplaceBytes. So Document::run has to take the value before calling execute, and it should do so only when an observer is attached. A test should round-trip every kind through value() and makeEditRecord and compare the values for equality. It should also check that replaying a rebuilt record reproduces the same text.